The application tests start a real controller and main window, and these read and write whatever preferences are active, which probably means the developer's own saved settings. A test run can change a user's preferences, and tests can pass or fail depending on what is stored on the machine. Each test should run against its own empty, throwaway preferences and leave the real ones untouched.

Today the fixture's SetUp changes into the resource folder, creates the scripted dialogs, and then builds the AppController, scene and window with no say over where preferences come from. Whatever Preferences::instance() holds at that moment is what the controller sees and writes to. That is probably the user's real preference store, so one developer's settings can leak into the results, and the test writes its own choices back. I want isolation per test, not a test-only flag inside the app code.

So before the controller exists, I create a temporary folder that the fixture owns and build an FltkPreferenceStore rooted at its path. Then I point Preferences::instance() at that store with load(). The order matters: the store has to be loaded before the AppController is constructed, because construction may already read preferences. In TearDown, after the window is hidden and events have settled, I call load(nullptr) so the singleton no longer points at a store that is about to be destroyed. I need to check that load accepts null cleanly. Member order also matters. The temp folder is declared before the store, so the store is destroyed first and the folder after. A test should confirm that a preference changed inside one test does not show up in the next.